The history list page is fed a copy of the draws each time results are applied, so it keeps its own separate copy of the loaded history. It should instead show the single loaded history that the window holds. A newly loaded history should return the list to file order and start at the first row.

Right now TMainForm::applyResults takes the ResultsData and passes a QVector<DrawRecord> copy to HistoryPage::showDraws. That method pushes the rows into the context's HistoryModel through setRecords. The model keeps its own m_rows, so the list holds a second copy of the draws. Other users of the history would have to be fed the same way. Once there is one loaded history object that emits `changed`, the model can hold a reference to it plus a row order. A change resets that order to file order. The page no longer needs the draws at all. It only moves the current index to row 0 and scrolls to the top, so showDraws becomes showFromTop, and the header drops its ResultsFiles and QVector includes.

sortHistory can no longer read records() off the model. It reads rowCount() and record(row) through historyList() instead, and the blank-to-zero padding of the draw numbers stays as it is. One edge case is an empty history: index(0, 0) is then invalid, which probably just clears the current index, as before. A test should check that a new history resets a sorted list to file order. It should also check that sorting only reorders rows and does not change the records.